The command-line player rejects `melody=` as a timed action because the melodies did not exist. Now they do, so `--at SECONDS:melody=tuvik|ombrelan` should start a melody and `melody=stop` should end one. This lets users script and test the signal generator's melodies alongside tones.

Today the parser treats any `melody` name as an error, and the action kinds stop at `Sine` and `Sweep`, so a timed action has no way to ask for a melody. The session now gains `PlayMelody(MelodyPiece)` and `StopMelody()`. So in this header I add a `Melody` kind and a `MelodyStop` kind, with comments saying a start is ignored while a melody plays and a stop takes effect at the melody's next check. I also widen the comment on `value` to cover the piece. I carry the piece in the existing `int value` as a cast `MelodyPiece` rather than adding a new field, since `value` already does the same job for the block, item, volume and channel selector.

I use two kinds instead of one kind with a sentinel value for stop, which keeps the dispatch in `TimedActions::Take` plain: one call per case. The parser change needs `hasValue`, so a bare `melody` is still rejected. Any value other than tuvik, ombrelan or stop gets its own error message. The help text has to change too. Tests should check that each of the three forms parses to the right kind and value at the right microsecond.